The desktop window has several rough edges. After a failed login, the page can end up showing or sending the remembered account instead of the one that was refused: typing a new name with "***" quietly reuses the remembered password digest. The window has no tray icon, closing it always ends the program, and a stopped service is only noticed once a request times out. Page switching by keyboard is missing, some texts are wrong ("正在登陆", "关于MORVANE"), and labels may clip in English or at small sizes. All of this needs fixing and covering with tests.

The login retry rule is the part I most want to fix. Today the page treats "***" as "use the remembered digest" whatever name is in the account box. The existing test says so: after changing the name to demo2 it expects kDemoDigest. That sends one account's digest under another account's name. The rule I want is that "***" stands for the remembered digest of that account only. Any other name sends the digest of what was typed, so the test expects gui::PasswordDigest("***"). The failure page must also name the account that was refused, not the remembered one. If "demo" is remembered and "someone" fails, the box shows "someone" and OK is refused until a password is entered. When a password is refused, the field is emptied and the account stays, so the unanswered-requests test has to type "demo" again before pressing Return.

The test subclass's OnLogin needs a small adjustment. In the real program the channel records the login state before it calls the window. Tests that call OnLogin directly skip that step, so the override calls SetLoggedIn(ok) first. Otherwise anything that checks LoggedIn(), such as the service-stopped line, would behave differently in tests. I also correct the expected strings to "正在登录..." and "关于Morvane".

For the tray, the window gets a CMorvaneTray and a CServiceWatch. Both are started in a queued call after OnInitDialog, so the login dialog appears first. Tests cannot rely on a system tray existing, so the tray needs an availability override; the test sets it to 1, then 0, then -1 to restore. The watch needs an injectable pid source. The test forks a child that only calls pause(), points the watch at it, kills it and reaps it. It then expects ServiceReachable() to turn false in well under a second, with "服务程序已停止" in the output and "服务程序无响应" raised by the tray. That timing check is the point: the process ending must be seen at once, not after a request deadline. The environment gains privateDesktop so the tray has somewhere to live.

Notifications have their own edge cases. An IP change and a failed domain update each raise exactly one notification, while a successful update raises none. Switching notifications off from the menu stops further ones, and the choice is remembered: a freshly built CMorvaneTray reads it back as off. Closing the window with a tray present only hides it, and the finished signal must not fire. showRequested brings the window back and quitRequested ends it. Without a tray, closing must still end the program, and that gets its own check.

Keyboard use needs shortcuts owned by the window rather than by the tab bar, so they work wherever focus sits. Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back, and stepping wraps in both directions. The test cycles through 1, 2, 0 and then back to 2. It also pins the Tab order on the domain page, Space and Return toggling the current row, and a port field that reports bad characters once however many are typed. Delete on a port row asks first: "取消" keeps the row and "删除" removes it, with the question text checked.

Finally, a layout test runs in both languages, at the minimum size and at kWidth by kHeight, across every page and the logon dialog. It expects no clipped text. At 1400 pixels wide the name column should take the spare room and the port header should fill the viewport. An English user should see only the provider's network name, without Chinese carrier names.